Several test files each define their own small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The copies are identical but scattered, so a fix or change to one will not reach the others, and readers keep meeting the same few lines. I want all of these tests to use one shared file reader from the common test helpers, with exactly the same behaviour as today. Nearby helpers whose names hide what they actually do should also get clearer names.

Right now this test file has a file-local `contents(const QString&)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The same body is copied into the lab report test and into two hostile-plan tests. Every use is a plain whole-file read: the runner's stderr and stdout capture files, plan copies before and after a run, the written trace CSVs and HTML report, and the shipped example plans that get inflated and decoded.

The problem is the duplication, not a bug. So the fix is to keep one definition, in `gui_helpers.h` as `kinetra::ui::test::readFile`, and call it from every place. The open-or-empty semantics have to stay the same, because some assertions rely on them. In the file-size-limit case, `readFile(dir.filePath("big.csv")).size()` is added to `r.out.size()` and compared against the limit, and `big.csv` may never have been created. An empty result for a missing file is what keeps that sum correct. The stdout capture in `runnerFromShell` also leaves `r.out` empty unless the stdout file lies under the scratch folder, and the error file read has to tolerate whatever the shell left behind. If the shared helper threw, asserted, or returned something other than an empty array on failure, these checks would change meaning. I need to confirm the shared helper matches the removed body before relying on it.

In this file and the runner-side hostile-plan test, I'll bring the name in with a single using-declaration, `using kinetra::ui::test::readFile;`, not a using-directive for the whole namespace. These files define their own helpers in an anonymous namespace, such as `filesIn`, `example`, `parse` and `runnerFromShell`. Pulling in the whole test namespace could cause ambiguous names or quietly switch a call to a different overload. The lab report test and the GUI hostile-plan test probably already see that namespace, so there only the local copy goes and the calls are renamed. I should still check that each of them compiles with `readFile` resolved.

I'm leaving `filesIn` alone even though it looks like another candidate. The copy here lists files, directories and hidden entries without dot entries. The lab report's copy lists only files and hidden entries. Merging them would change what some directory comparisons see, such as the `QStringList{"plan.pln", "trace.csv"}` and out-folder listings, so they are not the same helper.

Some other names are also worth fixing. Two different test files each have a `touch`, and neither is a plain touch. One writes the text "cut short" into the file, used to plant stale temporaries. The other creates parent folders and then the file, to build a fake install prefix. I'll rename them `writeCutShort` and `createWithFolders` so a reader doesn't assume they mean the same thing. In the help window, the free function `plainText` sits next to the member `plainTextOf`, and it actually converts HTML to simplified plain text. Renaming it `htmlAsPlainText` makes the call sites in `loadPageList` and `plainTextOf` read correctly. These are renames only, and every call site moves with them.

No new test is needed because the behaviour should not change. What pins this down is the existing suite. The example-running tests should still see changed plans after a run and untouched plans after refused runs, and the hostile-plan checks should still compare file bytes exactly. The size-limit case, which reads a possibly missing `big.csv`, is the one most sensitive to the helper's semantics, so I'll watch it. A clean build also confirms that no leftover `contents`, `touch` or `plainText` call remains.